The catalogue test that walks hostile song folders, and the scan command test beside it, have grown past what they need to say. Several rows repeat a verdict another row already pins: a missing file one folder deeper, a dangling link, and the game-format pipe and refused-text rows. Others fix details that are not a settled promise, such as the exact wording for audio outside the song folder or the exit status when the cache cannot be written. I want these tests cut back to one row per distinct verdict, so they guard the contract and not incidental behaviour.

Today TellsWhySongsCannotBePlayedFromTheirFilesAlone builds one song folder per row. Each row gives the folder name, the song text, the name of an audio file to create, and an Audio kind: None, Regular, Fifo, Folder, LinkToFifo or DanglingLink. The loop adds the song, creates the audio entry in the matching form, and compares the summary's reason with the expected text. The point, as the comment says, is that the scan decides from the files alone and never opens the audio, because a named pipe opened for reading would hold the scan for ever.

The table has picked up rows that say the same thing twice. StdMissingDeeper checks "no audio file: sub/x.ogg" next to StdMissing's "no audio file: TestSong.ogg", with only a subfolder in the path. StdDangling reaches that same "no audio file" verdict through a symlink to m_dir / "nowhere.ogg". GameFifo repeats StdFifo's "audio is a named pipe" for the other format. GameRefused repeats StdRefused's "song text refused" prefix. StdOutside is the odd one: it is the only row for "audio outside the song folder: ../x.ogg", so dropping it leaves that verdict with no check here. I am doing that on purpose, because I do not want this table to fix that wording as a promise. Whether the path check is covered somewhere else, or should be, still needs a look.

So I will delete those five rows and no others. That leaves DanglingLink with no row, so I will remove it from the Audio enum and drop its case from the switch, and the switch keeps one case per remaining kind. I could instead keep the rows and loosen the expected messages, but that keeps duplicate cases alive for no gain. I could also move the game-format rows into a test of their own, but the format only changes how the audio is named, not how the files are judged, so one format is enough for the pipe and refused-text verdicts. GameMissing, GameMissingLatin1 and GamePlays stay, because the Latin-1 row checks that the name is decoded before it reaches the message.

The scan command test needs the same pass. ListsSeveralFoldersThroughTheCacheAndEndsWithItsFigures points --cache at a path under a.mp3 that cannot be a directory. It then expects status 1 and still expects "1 song" in the output. That fixes both an exit status and a promise to keep listing songs after the cache fails, and I do not want either one settled in this test. I will remove that block. The figures check before it and the `scan("--stats")` status-2 check after it stay as they are.

After the change, the table should still pin each verdict the catalogue can reach, except audio outside the song folder, once: no audio named, audio missing, named pipe, folder, a link that reaches a pipe, refused text, Latin-1 decoding, and the regular file that plays with an empty reason. StdPlays still covers the case-insensitive match between "Song.OGG" and "song.ogg". StdLinkToFifo is the row that proves a symlink is followed by looking at what it points to, without opening it.